The rule that decides whether a one-time reminder is pending, expired or not due today exists twice: once in the reminder's own status update and once, rewritten, in the "While you were away" missed-reminder check. The two copies can drift apart, so a reminder could be reported as missed while the window treats it as still pending, or the reverse. Both places should follow one rule.

TReminder::UpdateStatus keeps Done alone. Otherwise it marks the reminder Expired when Today() is past AlarmDate(), NotToday when the dates differ, and on the same day Pending if AlarmTimeOfDay() is at or after CurrentTime() minus GraceMinutes. The missed-reminder code has its own JudgedExpired that does the same with DateOf and TimeOf on `now`, using the opposite comparison (strictly below the grace start). I will move the rule into a free function that takes the alarm time, the date, the time of day and the grace, and returns the status. The member then calls it with its globals, and the missed code compares the result to rsExpired. The Done check stays in the member. Keeping the rule as a member, or keeping the predicate, would not let both callers share it.

Inside the function I take the date as std::trunc(alarmTime) and the time as alarmTime minus that date. I should check that this matches AlarmDate, AlarmTimeOfDay, DateOf and TimeOf. The header should say the grace does not reach back past midnight. Tests should cover a reminder on an earlier day (Expired), one on a later day (NotToday), one exactly at the grace start (Pending), one just before it (Expired), and a case near midnight.